The helper that fills in the import dialog's maximum once the entry count becomes known takes a "waiting" flag. With that flag set, it can ask for a full count, which probably waits for the entries. It should only ever use a count that is already known. Its purpose should also be stated plainly in the code.

Today `showMaximumWhenKnown(bool waiting)` returns early if the maximum is already shown or there are no entries. Otherwise it picks `m_entries->count()` when `waiting` is true and `m_entries->countIfKnown()` when false. It bails out on a negative count and otherwise sets `m_maximumShown`. In `importBatch` it is called with `false` on the branch where the dialog already exists. I still need to look for any other call site that passes `true`. The `count()` path is the one that probably blocks until the total is known. Giving a helper named "when known" a way to force that goes against its purpose.

I am dropping the parameter entirely rather than keeping it with a default, so no caller can reach the blocking path. The helper then always uses `countIfKnown()` and simply tries again on a later batch. The declaration in the class header changes to match, and every call site becomes the parameterless form. I am also adding a short comment: a dialog opened before the count was known gets its maximum, and the entries taken meanwhile, as soon as the count is known. A test should open the import while the count is still unknown. It should check that no batch waits on the count, and that once the count is known the maximum and the progress made so far appear.